The anniversary tests have grown heavy and repetitive. Several test files each keep their own copy of the same record-building helper. The same behaviour is checked in more than one place: the yearly rules are checked both in the anniversary tests and in the tests for the text export and the result list. Some tests only add a row or an assertion next to one that already covers the same path. The suite should be leaner. Each rule should be checked in one clear home, with no copied helpers, while every behaviour that matters stays covered.

Right now the anniversary test file defines its own `Make`, which builds an `AnniversaryRecord` from a name, date, after-sunset flag and type. It also defines a `DateText` that formats a `CalDate` as day.month.year. The text-export tests and the forms/result-list tests each carry an identical copy of `Make`. When the record layout or the way names are copied changes, three copies must stay in step. I'll put these helpers into one small shared test header, `calendar/anniversary_make.h`, that each of these files includes. Each file then drops its local definitions. `DateText` is still used by the marker and truncation test, so it has to come from that header as well.

The second problem is overlap. The yearly rules are in effect re-checked by other suites. The text export's golden rows span 2007 to 2008 for every sort order, which repeats the Adar I / Adar II leap-year handling each time. The result-list comment also restates the yahrzeit-in-Adar-I rule. I want the anniversary test file to be the one place for those rules, and I'll say so in its header comment. The other suites can then narrow their checks: export golden files can use a single year for most sort orders. The list comment can point back to the anniversary tests and keep only its own point, that it shows the Gregorian day of the Hebrew date and not the evening before.

Inside this file I'll look at what each test adds. `ByteLayout` hard-codes the serialized bytes of one record. The file format is already exercised by the save/load round trip and by the hand-built `RecordBytes` strings that the truncation checks parse. So a separate byte table is a second statement of the same format, and I'll drop it. `ParsesAnyNonzeroMarker` and `EveryTruncationKeepsTheRecordsBeforeTheCut` both work on the same `kThree` buffer, so I'll fold them into one test. It first parses the whole buffer and checks names, type, after-sunset and date, then loops over every shorter length. The header comment loses its mention of byte layout to match.

For the label parser, the rows for "Anniversary: Sarah" and ": Ruth" follow the same paths as neighbouring rows. Those are a known type prefix, and an input rejected with type ' ' and name "Ruth". The selection test's extra check of a null, empty cursor and the standalone `AnniversaryCompareNames` table are thin. I'll remove them too, though I should check that name comparison is still reached through the sorting tests before letting that table go.

The edge cases I care about still have to be pinned down. The merged file test must still assert that the full buffer is `kEnds[2] + 4` bytes long. It must check that a nonzero marker other than 1 still parses and that `damaged` stays 0. For every truncation length, it must check that the records before the cut are kept. The round trip and the damaged-file/.bak checks stay as they are. The label table must still cover a colon within the name, a plural prefix, a missing space after the colon and an empty name.

After the edit I'll build every file that includes the new header. I'll make sure no file still defines its own `Make`, because a leftover would clash once the header brings in the shared one. I'll also confirm that the export and result-list suites still pass with their narrower rows.